When an export fails partway, the error names the hidden temporary file (something like ".partial") instead of the file the user asked for. It also does not say whether an earlier export at that path is still intact. Failure messages should name the destination file and make clear what happened to any earlier file there, so users know where they stand.

Today GeoJsonFile keeps the path it opens in path_. That path is the temporary one, so Fail reports "cannot write" followed by that path. KmlFile and GdalMessages::Fail do the same, and the GDAL callers pass file.tempPath. PutInPlace builds its own "cannot replace" and "cannot rename" texts. The user never chose the temporary name and cannot act on it. The message also says nothing about the earlier export, which probably survives, since the final path is only replaced at the end.

I'll give the GeoJSON and KML constructors a second argument. The file is still written at path, but path_ holds `shown`, the final path. Every failure will go through one shared helper from safefile.h, EarlierStays, so all formats word the outcome the same way. The GDAL callers switch to file.finalPath. PutInPlace's rename errors will name the destination and use the same helper.

Before anything is renamed, PutInPlace will sync each temporary member to disk. The aside names will come from TemporaryName, so they can't clash with an earlier run's leftovers; they are only built when the set has more than one member. I still need to check the fixed ".earlier" and ".partial" infixes that are dropped from this file; the temporary-path naming probably moves to the same helper file.

Tests should force a write failure and a rename failure and check that the message names the final path, not the temporary one. They should also check that an earlier file at that path is left untouched.